The view-window test that covers stepping, panning and keys also checks that Esc cancels an annotation-line drag, with no rubber band left and no extra line. That check should come out, so the test only pins down that Esc ends a press without placing a waypoint. Its comment should say exactly that.

Right now, after triggering MenuViewNormal, the test drags to draw one annotation line and asserts AnnotationLines has size 1. It then hovers, presses at one point and moves to another, hits Esc, and expects hasRubberBand() to be false. After the release it expects the line count to still be 1. Only then does it press W, wait for SpeedButtonWaypoint to be checked and record the waypoint count. I want to drop that whole line-tool stretch and go from MenuViewNormal straight to the W key. The comment should shrink to "Esc ends a press without acting: no waypoint."

The waypoint half should not depend on the line half. It reads WaypointList.size() into a local only after the tool is active, so no earlier assertion feeds it. I still need to check that the later steps don't count annotation lines or expect the one the drag made. The same pass also drops a scaleTicks assertion in another test, the one that checks a wide °F range keeps rows at least 24 apart. So this is a trim across tests, and nothing here should stand in for those checks. What stays must still show that Esc during a waypoint press leaves the list unchanged.